SaveFolder always normalizes the configured save directory by appending a forward slash. On platforms whose native path separator is different, this gives mixed or wrong paths. The trailing separator should follow the platform's own separator, so save paths stay consistent everywhere.

Right now SaveFolder takes config.SaveDir from the current session's AutomationConfig. If it is non-empty, it checks whether the last character is '/' and appends '/' when it is not. A directory given with a backslash on a backslash-separator platform therefore gets a stray '/' tacked on, and the result mixes separators. The fallback to UserDataFolder (or an empty string when KeepsSavedData is false) is unaffected. I'll ask the platform layer for its separator through PathSeparator from the environment header, and use that character for both the check and the append, rather than hardcoding a second literal behind a preprocessor branch. The include needs adding here. I'll also route the getenv call in the other file through the same header so platform details live in one place.

A test should pin down three cases. A SaveDir already ending in the platform separator is returned unchanged. One without it gets exactly one separator appended. An empty SaveDir still falls through to the KeepsSavedData logic. I still need to check what happens on Windows with a SaveDir ending in '/', which will now gain a backslash.